A bucket's location answer is taken as is, so a region that contains a control character such as a line break is stored for the bucket. The region later goes unchanged into the signed Authorization header, where a line break would start a header of its own. Such a location answer should be rejected as invalid. A region named in an error answer should likewise never carry control characters or padding.

Today ReadLocation returns `normalizeRegion` of the LocationConstraint text with no further check. ParseErrorResponse copies the XML `<Region>` text raw, with no trim, and only trims the `x-amz-bucket-region` header. Either region can be signed for and kept per bucket; the fuzzer notes that bucket creation's second try does this. So a control character would travel straight into the Authorization header. I want one shared predicate, UsableRegion, declared next to ParseErrorResponse so both readers use it. It rejects bytes below 0x20 and 0x7f, and compares as unsigned char so bytes of 0x80 and above still pass.

The two readers react differently. A 200 location answer with a bad region is a broken answer, so it fails with the same "InvalidLocationResponse" code used for unparsable XML. In an error answer the region is only a hint, so I drop it and fall back to the header, which must itself pass the check after trimming. Trimming comes before the check, so edge padding is removed rather than rejected; that likely holds for `normalizeRegion` too, but it needs a look. The fuzzer should require that any found region has no control character and is trimmed for every status, not only 200. It should also require that an error answer's region is control-free and trimmed.